Two things are missing from the histogram API when it is used to measure latency. First, it cannot correct for coordinated omission. When a load generator expects a request every fixed interval and one response takes much longer, the requests that should have been sent during the stall are never recorded, so the tail looks better than it really is. HdrHistogram users get this correction, and we should offer the same. Second, there is no way for many threads to record into one histogram without a lock while a reporter periodically takes interval snapshots. Every sample should be counted exactly once across the snapshots that reset.

Today the header has plain insertion only: hist_insert, hist_insert_intscale and the raw variants all add one value with its count to a single histogram. Nothing backfills the samples a stall hides. A histogram is a single mutable structure, so concurrent writers would need external locking, and they would contend on every insert.

For correction I am adding hist_insert_corrected. It records value, then value minus k times expected_interval for k = 1, 2, … while the result stays at or above expected_interval, each with the caller's count. It returns the total actually added, which matches how the other inserts report saturation. There are edge cases to guard. A non-positive interval gets no correction. An interval so small that value holds it 2^53 times or more also gets none, because beyond that point the subtraction stops being exact and the loop would never end. The stepping logic probably belongs in a shared helper that takes a bucket sink. That way the same code serves both a plain histogram and the recorder, and the histogram path can reuse the inlined fast-slot insert. The C++ wrapper gains a matching insert_corrected.

For concurrency, the alternative the code suggests is a mutex around a histogram. I prefer per-thread shards: each thread counts into its own shard, and a single snapshotting thread merges the shards into the caller's histogram, plain or fast, optionally resetting them. Shards outlive their threads, so no samples are lost when a thread exits. If a shard cannot be allocated, insert returns 0. Snapshot returns -1 and leaves out unchanged when r or out is NULL or memory runs out, so I must merge into a temporary or pre-size before touching out. The C++ side needs a move-only Recorder that throws on failure. Tests should pin down the exact set of corrected values and their totals, the guard cases, and that under concurrent inserts with repeated reset snapshots the snapshot totals equal the inserted totals.